Some reference guides do not keep their rows in a client-side dataset. Their rows are written and removed by their own SQL statements against the database. Today the common guide form always posts or deletes through the list dataset itself. For these guides, applying, deleting, refreshing or saving on close therefore does not reach the database correctly, and refresh may try to post edits it cannot post. Such guides need to store and delete through their statements, commit, and then re-read the list so the user sees what was actually saved.

In TfrmGuide, actApplyExecute calls L->Post() directly, actDeleteRecordExecute calls L->Delete() after confirmation, and saveOnClose posts unconditionally. actRefreshExecute posts any pending edit before reloading. That flow fits a TClientDataSet-backed list. For a guide whose rows are persisted by explicit statements, Post or Delete on L either does nothing useful or is the wrong operation. I need a seam for subclasses to take over.

I'll put the dataset calls behind postCurrent and deleteCurrent. They keep L->Post and L->Delete as the base behaviour, and apply and delete call through them. A TfrmCommandGuide subclass overrides them. postCurrent calls storeRow, passing whether L is in dsInsert, and deleteCurrent calls deleteRow. Both then commit on DMR when it exists and refresh. refreshList cancels any edit, closes and reopens L, so rows are re-read from what the statements stored. I won't override actApplyExecute wholesale, because the navigation and editing checks should stay shared.

saveOnClose in the subclass validates input first and returns false on failure, so the form doesn't close silently with bad data. Refresh must not post for these guides, so the post in actRefreshExecute is limited to TClientDataSet lists. execCommand is the helper that runs a statement with params, and it is a no-op when DMR is null. storeRow, deleteRow and validateInput are still needed in the header and in concrete guides. Tests should check that an insert versus an edit passes the right flag, that a commit follows, and that a refresh discards unsaved list edits.